Every texture loaded from a picture file gets uploaded to the driver as soon as it is loaded. Many of these textures are loaded at start-up for screens the player may never open, so they cost uploads and memory for nothing. On backends that can delay filling, a file-loaded texture should reach the driver only when it is first drawn or locked, and it should then hold the file's pixels. If the file can no longer be read by then, the texture should draw blank and the draw should still succeed.

Today D3DXCreateTextureFromFileExA decodes the file, creates the texture and calls FillTexture straight away. The decoded picture is written into the texture before the call returns, whether or not the texture is ever used. The backend now has a hook, d3d8impl::DeferTextureFill, which lets a texture take a callback and fill itself later. I want the loader to offer that hook first and to fill immediately only when the backend declines. I still decode the image up front, because it supplies the width, height and info the caller needs, and because it shows the file is good. I don't keep the decoded pixels around. The callback reads the file again using the captured path, colour key and DeviceMaxSide(device), so nothing large stays in memory while the fill is pending. Capturing the path as a std::string matters, because the caller's char pointer won't outlive the call. If the file fails to decode again, the callback returns D3DXERR_INVALIDDATA, and the backend leaves the texture blank.

The test should pin down several things. Loading a texture causes no upload. The first draw shows the file's texels. A lock returns the file's pixels as A8R8G8B8. A file deleted after loading still lets the texture draw blank, with the draw succeeding. The fill and upload counts should come out at the expected values.